Tidy the reader window after the recent reshuffle. The key-map and window-system headers no longer sit under the app directory. The panel's status-reporting hook is dead code. The shut-down guard's name wrongly suggests the window was destroyed. Behaviour should not change.

ReaderWindow still includes KeyMap.h and WindowSystem.h from their old app paths. Those headers now live in the input directory, so the build breaks until the paths follow them. ReaderWindow also overrides reportStatus, which only forwards to report(). The panel host interface is dropping that pure virtual, so the override would fail to compile. I still need to check that nothing else in the project calls reportStatus. Panel code that needs to report a status should go through the window's own report().

The flag m_destroyed is read and set only by shutDown(). On the first call it saves for later and closes the book if one is loaded; later calls return early. The object is not destroyed at that point, so the name misleads. I'll rename it to m_shutDown and add a comment saying shutDown() has saved everything and closed the book. None of this changes behaviour. A test worth having is that calling shutDown() twice saves and closes the book only once.